Every window repeats the same chores: loading the icons shown beside button captions, remembering them and destroying them in its own destructor, and working out the client size that gives a designed outer size. The base window class should handle both, so each window stops carrying this copied code.

Today `NextStepDialog` and `SettingsDialog` each keep an `HICON glyphs_[3]` array, fill it in a loop over names, and free it in their own destructors. `TransferWindow` keeps `stornoGlyph_` and `settingsGlyph_` and has its own local `SetGlyph`. The client-size sum also appears three times: `ClientFor`, `OuterToClient`, and inline in `MainWindow`, which passes TRUE for the menu.

I'll give `Window` a protected `SetGlyph(button, name)`. It loads the picture and skips a null one, so the button keeps only its text. Otherwise it keeps the icon in a `std::vector<HICON>`, because the count varies per window, and the base destructor frees them after `DestroyWindow`, so no button still uses them. That means the header needs `<vector>`. `TransferWindow::fileIcon_` is not a button glyph, so it stays freed by `TransferWindow`. The size helper becomes a free `ClientSizeFor` taking style, exStyle and a menu flag. It can't be a member, because `SettingsDialog` computes `kDesignWidth` at namespace scope, before any window exists. Tests should check that the sizes match the old results and that each loaded icon is destroyed once.